The fake MPRIS player used in our tests and benchmarks can only imitate mpv. It answers every call at once, always calls itself "Fake player", and labels track list items with "xesam:url". Real players differ from this. Celluloid reports "Paused" right after opening a file and only moves to "Playing" a moment later, and its Play call toggles. Some players answer slowly, and some use "xesam:uri" in their track lists. Without a way to reproduce these players, we cannot test or benchmark the editor's player code against them, including how long a slow player keeps the window frozen.

Today handleMessage takes FOwner.FMutex, reads the state and answers straight away. OpenUri sets Url, LengthUs and PositionUs and leaves the play status as it was, which is mpv's model. Play sets "Playing" whenever a Url is loaded. GetTracksMetadata emits "xesam:url" for each track. The Identity property is a hard-coded "Fake player". That makes it impossible to imitate a slow player, a Celluloid-like player, or a player that uses "xesam:uri". The benchmark now needs a player that answers every call after 300 ms, and the tests probably need the Celluloid ordering to check that our code does not toggle a player that is already playing.

For the delay, I add AnswerDelayMs to TState. I read it under the mutex, release the mutex, and then sleep before doing the real work. Sleeping while holding the mutex would also block the test thread, which touches FState through the owner. Each answer still waits in turn on the fake's thread, because the bus thread handles one message at a time. The header comment says "one at a time" for that reason. The delay is read before the message is handled, so a change made during the sleep applies only to the next call.

For the Celluloid order, I want a deferred transition without timers on the fake's thread. I start a QElapsedTimer FClock in the constructor. OpenUri then sets "Paused" and records PlayingAtMs as Now + 80. Every later message first checks whether Now has reached PlayingAtMs, and if so clears it and sets "Playing", but only when a Url is still loaded. So the change appears lazily at the next query, which is all an observer over D-Bus can see anyway. Play under CelluloidOrder toggles: a Playing player becomes Paused, otherwise it plays when a Url is set. Because the pending transition is applied before Member is dispatched, a Play sent after the 80 ms have passed sees "Playing" and pauses. That is exactly the trap the real player sets.

Two edge cases need care. First, Stop clears Url, so a pending PlayingAtMs must not revive "Playing". The !S.Url.isEmpty() check covers that, and it still clears the timestamp. Second, Pause sent during the 80 ms window leaves PlayingAtMs pending, so the status can still flip to Playing later. I leave that as the fake's model, and it may need a look against Celluloid itself.

TrackListUsesUri only changes the key used in track items. Identity becomes a TState field whose default is still "Fake player", so existing tests see no change. The header needs the new fields, FClock and the QElapsedTimer include. A test should pin down several things: "Paused" right after OpenUri and "Playing" after more than 80 ms; that Play toggles in Celluloid order; that track lookup works with the uri key; and that a delayed answer is not read as a hung player.